Saving a file onto an SMB share is slower than it should be. Every save makes an extra permissions call to the file server, costing 1 to 4 ms, even when the file already shows the wanted mode. That call should be skipped when it does nothing.

Today `givePermissions` skips `fchmod` only when the wanted mode has no group bits at all (`permissions & 0070` is zero) and `fstat` reports exactly that mode. An SMB mount such as smbnetfs shows every file with a fixed mode, 0744. The old file probably showed that mode as well, so 0744 is what gets passed in. Its group-read bit fails the 0070 test, so every save pays for an `fchmod` that changes nothing.

The group-bit exception only matters for class directories. Their files are group-writable, and a server may drop the group's bits without the client seeing it. So I narrow the test to the group-write bit, 0020, and keep the exact `st_mode` comparison. Group-writable modes still always get the call. Any mode that `fstat` doesn't match, for example after a umask, still gets it too. A test should pin three cases: a file whose status already reads 0744 when 0744 is asked for skips `fchmod`; a group-writable request such as 0664 still calls it; a mismatched status still calls it.